Several names still use CamelCase, while the rest of the codebase uses lower snake_case. These include the message-answer, button and style enums and the wait-result type in the platform layer, the test pacing helper, and a text-file class. Callers, including the programmer tests, have to mix the two styles. These types should follow the project's naming convention, and the existing behaviour and tests should stay the same.

This test file refers to plataforma::Respuesta through a using-declaration and fills b.mensajes.respuestas with Respuesta::ok and Respuesta::no. It waits for the build with a plataforma::FinEspera returned by esperar_hasta and compares that result against FinEspera::hecho. It also holds a prueba::RitmoPrueba ritmo{0.2}. These are the only places here that use the old CamelCase names. Once the platform and test-support headers rename the types to respuesta_mensaje, fin_espera and ritmo_prueba, this file stops compiling unless it follows. Other files need the same renames: the frm_principal test's data columns and rows, the main-command tests, and the ezport link code, which also uses Botones, Estilo and FicheroTexto. Any other users probably need a search as well.

I am doing plain renames, not keeping the old names as aliases. An alias would leave two spellings in use and hide call sites that were missed. With plain renames the compiler finds every use. Enumerator names such as ok, no and hecho, and the values they carry, do not change. The test logic also stays identical: the same 1500 ms timer, the 10000 ms limit and the expected message list. No new test is needed. The existing suite passing unchanged is enough to show that nothing moved except spelling.